The port manager window has no way to see what is happening on a single virtual serial port. A user who wants to know whether a port is alive, or what traffic passes through it, has nothing to look at. The user should be able to right-click a port's row, or press the menu key on the selected row, choose "监视…", and get a live, non-modal view of that port's trace. The ports and the main window keep working while the view is open. Asking again for the same port should bring the existing view forward instead of opening a second one. When no trace is available, the user should see a warning.

At present PortManagerDialog builds the list, follows PortService::PortsChanged to refresh states, and offers add, delete, configure and about. It has no path from a row to that port's trace. The list view now emits MonitorRequested(record) from its row menu. The service has OpenTrace, which returns a reading fd or -1, and for now it always returns -1. So the window needs a slot, MonitorPort, that turns a record into an open monitor. I connect it to portList's signal in the constructor.

I won't call service.OpenTrace directly. I'll go through a traceSource std::function that defaults to a lambda wrapping OpenTrace({slot}), and the header exposes SetTraceSource for tests. That way a test can hand over a socketpair end and drive real trace records, even though the service has no tap yet. In MonitorPort I first look up StatusOf(slot). If the port has gone, because it was removed while the menu was open, I return quietly. I keep a map of slot to QPointer<PortMonitorDialog>. If the pointer is still alive and Reading(), I raise and activate that dialog rather than opening another fd. If the dialog was closed, WA_DeleteOnClose nulls the QPointer. If it has stopped reading, a fresh one replaces it. A negative fd shows a warning through ShowMessage and opens nothing. Otherwise the dialog takes ownership of the fd, gets the port's Name() for its title, is parented to the window, and is shown with show() rather than run modally.

The test should check several things: the menu on the second row asks the source for that row's slot (2, not the row index); the monitor's title is "监视 COM9"; it is visible and not modal; and a written TraceRecord is received. It is also worth pinning down that a repeat request reuses the open dialog, and that -1 produces the warning.